When the window follows the picture and I pick a zoom such as 50 %, the window resizes but the picture often ends at some other zoom. It is refitted to the intermediate panel sizes the layout passes through. The chosen zoom should survive, with the window exactly as large as the picture.

Today VideoGeometry::SetPanelSize refits the zoom on every panel size change whenever values_.ZoomStretch is set. That is right when the user resizes the window. It is wrong when the window is being sized to the picture. FitOnce asks for a frame, and while the window manager applies it the panel passes through transient layout sizes. Each of those re-runs FitZoom, so the zoom the user chose gets overwritten. I want a hold on the geometry, a plain flag that SetPanelSize checks next to ZoomStretch. That beats trying to guess inside the geometry which resizes are transient. The window side knows when it is fitting: it sets the hold when the fitted panel differs from the current size. It releases the hold when the panel reaches that size.

The edge case is a window manager that never grants the requested size. Without a way out the hold would last forever. So a one-second single-shot timer releases it. Repeated fits restart the timer but set the hold on the geometry only once. An end-to-end test should apply a 50 % zoom to the 720×405 clip. It should then check that the picture is 360×202, that its centre stays within a few pixels, and that the window is 360 wide.